Writing a result page is slow because every line of the page buffer is turned into its page entry one by one, while the page is being written. For databases searched file by file, that work should be able to happen earlier, even on other threads, so that pages come out faster.

Today SchreibHTMLDocNeu first drops adjacent duplicate lines of UniRichEdit1, comparing them lower-cased. It then trims each line, replaces CR and LF with spaces, and splits at kHitTextSeparator into path and snippet. Each line ends up as HitEntry or PlainLine, built inline in the writing loop. I want to pull that per-line work out into a const PageLine(line, term) that reads only the settings, so it can run ahead of time on any thread. I also add a public MadeLines vector that the caller fills with one ready line per buffer line.

The next page takes MadeLines over and clears it either way. If the count differs from lines.Count(), it falls back to building its own lines. When duplicates are deleted, the matching made entries have to be erased too, or the indexes drift. PathListPaging only hands lines over when every hit on the page has one. A test should check that a page built from made lines, including one with duplicates, is identical to one built without them. It should also check that a count mismatch is ignored.